Same-size convolution of a float or double image always treats pixels outside the image as the image's own background value. Some callers, such as the separable gradient path, need to convolve as if the outside held a different value without copying the image or changing its background field. I want a public variant of the same-size convolution that takes the outside value as an argument. Plain `convolucao` must give exactly the same results as today. Convolution should also move onto the shared real-valued correlation routine that the separable filters now use.

Today `convolve_same` builds `r` as `Img(a.nl(), a.nc())` and calls the generic `core::correlate<double>`. It passes `plane_of(a)`, a `KernelRef<Pixel>` over the kernel's data, `RealProduct`, and a lambda that casts each sum into `r.rows`. The outside value comes only from whatever `plane_of(a)` carries, which is presumably `a.backg`. A caller can't choose it. The separable filters are moving to `correlate_real` with a `RowStore` and a `Widen` getter, and the gradient to `correlate_lazy` with a `RowStore`, so this file is the remaining user of the old callback-based form here.

I'll give `convolve_same` a `backg` parameter, take `plane_of(a)`, and overwrite `src.backg` before correlating. `convolucao` passes `a.backg`, so its behaviour should stay as it is. The new `vistelmo::convolve_outside` overloads, float and double, pass the caller's value. I prefer this to copying `a` and editing its background field, because it changes nothing in the source image and costs no extra allocation. The `namespace core` alias goes, with names written out in full. `r` comes from `fresh_image<Img>`, matching the other filters.

`correlate_real` wants double taps, so I widen the kernel into a `std::vector<double>`. An empty kernel or a null `k.data` has to give zero rows and columns rather than reading through a null pointer, so `kl` is 0 unless `nl`, `nc` and `data` are all valid, and `kc` follows `kl`. For float images the last argument says that float pixel times float tap is exact in double. That lets the routine take a faster path without changing results. Double images don't get that flag. The centre `k.lc`/`k.cc` and the -1 argument are carried over unchanged.

Other work: the header needs the `convolve_outside` declarations, and `<vector>` is included here. Tests should check that `convolucao` is bitwise identical to its old output for both pixel types. They should also check that `convolve_outside` with `a.backg` matches `convolucao`, and that a different background changes only pixels whose kernel reaches past the edge. Further cases are an empty or null kernel, and 1×1 and other awkward image sizes under each instruction set the row code can pick.